Escape and Ctrl+Q are about to become fixed keys: Escape opens the menu, and Ctrl+Q quits alongside logo+Escape. The key-table header still says only logo+Escape, Grave, Slash and F1 are kept out of configuration. It should say these keys stay reserved, so players and maintainers know they cannot be rebound.

The header's opening comment lists the keys left out of the key table on purpose: logo+Escape as the quit that always works, Grave and Slash for text mode, and F1 for the key list. The comment on key_reserved and reserved_key_use says the reserved keys are the ones that enter text mode or list the keys. The event handler now opens a menu on a plain Escape and also takes Ctrl+Q as a quit. The config comment for "keys" and the key list name both of them as fixed. This header is now out of date with that.

I'm only updating the comments here. The top comment should name Escape as the menu, and logo+Escape with Ctrl+Q as the quits that always work. The key_reserved comment should add opening the menu to its reasons. Whether key_reserved and reserved_key_use really reject Escape, and what text they give for it, still needs checking in the implementation. A test should pin down that binding Escape in the config fails with a reason naming the menu.